A paced run drifts when it is shown at a low or uneven frame rate. A 30-frames-a-second display should keep real time just as a 144-frames-a-second one does, and the sound should stay with the picture. Today a late frame can move the run's clock, and the sound starts from where the late frame is, not from where the picture is due. When a run started inside another finishes, the outer run should go on without trying to make up the time it waited.

Today `follow` gives the sound cue only the simulated time of the coming step, `run.steps.coming() * StepSeconds`. It gives no wall-clock instant for when that step is due. So whoever plays the cue has to anchor it at the moment the cue arrives. That moment is a frame, and a frame can be late. The sound then sits off from the picture by the frame's lateness. Alongside this, the Pacer is moving from a small Slack re-anchor to keeping its clock through late frames, with only a stall beyond `StallThreshold` restarting it. With the clock kept, the right anchor for the sound is `run.pacer.due(step)`. I pass that as an extra field on the Play and Follow cues, so `timeAt` can project sound time from the run's own clock.

There is a second case. When `finish` pops a nested run, the enclosing run has been waiting the whole time. Without a flag, its next frame would see that wait as lateness and try to draw every step due in the meantime. So I set `resumeDue` on the new back run when one remains. The code that reads that flag still needs a look, to be sure it re-anchors instead of catching up. A test should drive frames at several rates, with jitter, and check two things: that every step due is drawn, and that the gap between the sound's time and the picture's time stays small.